If the file dialog's filter-selection handler throws while it updates the default suffix, the exception escapes through Qt's signal dispatch, where nothing can handle it properly. The app should contain such failures and keep the dialog working, matching how other UI callbacks are probably protected.

In RunFileDialog, when a default extension is requested, I connect QFileDialog::filterSelected to a lambda. It takes the first extension from the chosen filter with FirstExtension and, if that is non-empty, calls setDefaultSuffix. The lambda runs inside Qt's event loop during dialog.exec(). An exception thrown there, from FirstExtension or the QString work, would unwind through Qt internals, which is undefined. I want the body wrapped in the project's RunGuarded helper from platform/Guard.h. That reuses a shared policy instead of a local try/catch with its own reporting.

The wrapper captures dialog and f by reference. That is fine because RunGuarded probably runs its callable at once, while both are alive. I should check that in Guard.h. Behavior is unchanged otherwise: an empty extension still leaves the suffix alone. A test should check that picking a filter still sets the suffix, and that a throwing body does not end the dialog or the app.